The signing service and the doctor command each keep their own copy of the key settings' names ("key", "source", "pkcs12", "passwordFile", "pinFile" and the rest). They also keep separate ideas of which files must be private to the owner, and of which pinentry program is used when none is set. These copies can drift apart. Then doctor passes settings that the service rejects, or warns about the wrong thing. I want both sides to read from one shared definition of the settings: names, sources, consent values, the default pinentry, and the owner-only file rule. Valid settings files must behave exactly as they do today.

Today ParseSettings and ParseConsentSettings spell every member name and enumerated value as a string literal. That covers "key", "source", "pkcs12", "pem", "pkcs11", "file", "keyFile", "certificateFile", "chainFile", "passwordFile", "module", "token", "object", "certificateObject", "pinFile", "consent" with "ask"/"allow"/"deny", "pinentry", "pin" and its only allowed value "ask". The doctor side repeats most of these in CheckKeySettings, along with its own list of file members. ReadSettingFile decides that a file is private when its owner is the effective user and `st_mode & 077` is zero. Doctor has no matching check: it only asks whether the file is readable.

The cause is duplication, not a wrong value. Nothing ties the two spellings together, so renaming a member, or adding a source, in one place silently breaks the other. I will move the names, the source and consent values, the default pinentry program, and the private-mode test into a settings schema header under the openssl service. I put it on the service side, not in tools, because the service is the authority on what the settings mean. The tools may depend on the service's headers, and the service should not depend on tools. A shared JSON Schema file read at run time would be heavier and would still leave the C++ comparisons hand-written.

In the parser I alias the namespace locally and swap each literal for its constant. I deliberately leave the user-facing error texts alone. "должен быть одним из: ask, allow, deny" and the "key.pin" messages keep their literal wording, as do the "key." prefixes passed to Text. consentTimeoutSeconds and consentLines stay literal for now, since doctor does not look at them.

One behavioural point needs care: pinentry. At present, if "pinentry" is absent, prompter.program keeps whatever the prompter struct defaults to. I will assign the schema's default explicitly instead. That way doctor can check the very program the service will run. The schema default must equal the prompter's current built-in default, or users without a "pinentry" setting get a different program. That default still needs a look before I commit to the constant's value. When "pinentry" is present, it is still read with Text as required, so an empty or non-string value still fails.

The owner-only test becomes IsPrivateMode(uid, euid, mode), and ReadSettingFile calls it negated. It has to be exactly equivalent to the old condition: the owner equals the effective user and no group or other bits are set. The message about 0600 or 0400 stays as it is. Doctor can then use the same function in KeyFileProblem. It pairs that with a rule for which members hold secrets, which for some members depends on whether a passwordFile is set. That rule lives in the schema too, so doctor warns exactly where the service would refuse. The doctor changes, the removal of the tools' copy of the service's class id, and the shared register steps travel alongside this.

Tests should pin down that every existing valid settings form parses to the same Settings values, including the PKCS#11 URIs built from token, object and certificateObject. They should also cover the fallback from certificateObject to object, and the default module path when none is set. On the pinentry side, a missing "pinentry" must yield the default program, and a present one must be used verbatim. For the private-mode check, mode 0600 and 0400 owned by the effective user pass, while 0640, 0604 and any file owned by another user fail. Finally, unknown source or consent values must still produce the same errors.